When a library item is renamed, moved or deleted, or a catalog is saved, the library's search index is not told. Until something else refreshes it, searches through the index can return stale results: old paths, deleted entries, or catalog contents that are out of date. Edits made through the library should show up in the index right away. This should happen without callers having to know which library root owns the path, because nested libraries may each have their own index.

Right now `RenameLibraryItem`, `DeleteLibraryItem` and `MoveLibraryItem` change the disk and return without touching any index. The old notify helpers took an explicit `library_root`, which callers in this file would have had to pass. `DeleteLibraryItem` makes this harder because it returns early from the directory branch, so one notification after the work would never be reached for a directory. I'm reworking the helpers in the indexed-search code to take only paths. They walk up from the path's directory and update every index found above it, which also covers nested libraries.

Then I call `NoteLibraryMove(path, change.path)` after a successful rename. I call `NoteLibraryMove(from, to)` at the end of the move, after any warning has been collected. I also restructure the delete into if/else so that both the directory case and the file case fall through to `NoteLibraryChange(path)`. The inside-the-library check and `unlink` keep their current behaviour. Index errors are dropped inside the helpers, so a locked or broken index never fails the user's operation. `SaveCatalog` gets the same call. Tests should check that a search through the index sees renamed, moved and deleted items right away, for both files and directories, and that catalog edits appear after a save.